Deciding whether ASCII text can skip charset conversion is currently a private detail of the string message code. It also remembers the answer for only one encoding name, so a second encoding in the same process forces a fresh probe. Other parts of the kit, such as the business object wire reader, need the same answer. The converter itself should say whether its encoding is ASCII-compatible. It should remember that answer per encoding, and it should report "no" without caching it when the encoding cannot be resolved.

Today StringMessage::useAsciiFastPath calls a file-local encodingIsAsciiCompatible. That function keeps one static name, decided flag and result, and probes the characters 1 to 127 through the converter's own fromNativeToUTF16 and fromUTF16ToNative. If the encoding changes, it probes again and overwrites the remembered answer. Because it is local to that file, the wire reading code cannot ask without copying it. The converter already resolves each encoding name to a shared ResolvedCharset that is never freed. So I can move the decision into KyConversion as asciiCompatible() and cache it by that pointer.

UTF-8, Latin-1 and US-ASCII are compatible by their nature and need no probe. Any other resolved kind that is not kCharsetOther gets a plain no, which probably covers the UTF-16 family. Only kCharsetOther is probed, once, under a static mutex. The probe goes explicitly through jvmNativeToUTF16 and jvmUTF16ToNative, since that is the path such encodings take anyway. Two cases return false without remembering anything: a null encoding or a failed resolve, and a null result from the JVM. A later call can then still succeed. A linear vector of pairs is enough because a process meets very few encodings.

The wire code also needs to know which native codec a converter uses. I'll add vy::nativeCodecOf as a friend so it can reach resolve and routeOf without widening the public class. The StringMessage helper and its mutex include then go away. A test should check that UTF-8, utf8, ISO-8859-1, US-ASCII, windows-1252 and Shift_JIS answer yes, and still yes when asked again. UTF-16, UTF-16LE, IBM037, an unknown name and a null encoding should answer no, and no Java exception should be left pending.